Cancelling work is tracked through a bare global "abort" flag, and the image loader has its own abort pointer. A stop request can outlive the work it was meant for. A cancel left over from earlier, or pressed when nothing is running, can make the next picture open or document conversion stop at once. Printing and converting also report "busy" in separate ways. I want one shared record of what work is running and whether it has been asked to stop. A stop should only reach work that is running and should end with that work, so stale cancels cannot leak into later operations. The picture-opening tests need to move onto this model.

Right now the picture-opening tests drive the global `abortar` directly. `init` clears it. The "open through the dialog" test sets it to true to stand for a leftover cancel, then checks that opening a picture cleared it. The cancelled-dialog test sets it and checks it stayed true. The pending-drop test sets it before `abrirImagenPendiente`. All of this tests the old problem: a stray flag that every entry point has to remember to reset. Once the project has one shared work state reached through `work()`, a stop only means something while work is running. So these tests should express intent through that state, not by poking a variable.

In `init` I assert `!work().running()` instead of resetting anything. A test that starts with work still running would point to a leak from a previous test, so it should fail rather than be hidden. Where a test simulated a stale cancel, I call `work().requestStop()` with nothing running. After the dialog open I assert `!work().stopRequested()`, so a cancel with no work behind it must not linger and affect the load. The cancelled-dialog test no longer has to prove the flag survived. It now checks that cancelling leaves no work running, along with the existing checks that no image is loaded and nothing is modified.

I add the include for `app/work_state.h`. The other test files are moving the same way, including the conversion and printing ones. The behaviour to pin down is that a stop request never outlives running work, and that opening or dropping a picture still works after a pointless cancel.